When a patch is installed, copying its tree over the target with CopyPRV can silently change the package's unpacked files. The patch's files are hard links to those files, and cp opens an existing destination and writes into it. A copy must replace an existing destination file with a new one, so that the package's files keep their content.

Today RunCp takes a single C-string of options and passes "cp", that string, and the two paths to CmdObject::SetArgs. CopyPRV runs "cp -prv". When a destination file already exists, GNU cp truncates and rewrites it in place. If that file is a hard link shared with the package's unpacked copy, the package's file changes along with it. Adding "--remove-destination" makes cp unlink the existing file first and create a new inode, so the other links keep the old content. Folding it into the existing string as "-prv --remove-destination" would reach cp as one argument, not two. So I change RunCp to take a CmdObject::Arguments vector, put "cp" in front, append the two paths as strings, and move the vector into SetArgs. I also add <utility> for std::move.

CopyPV and CopyNPRV pass {"-pv"} and {"-nprv"} and behave as before. CopyPV still skips the copy when anything, even a dangling link, sits at `to`. I leave CopyNPRV's no-clobber path alone, since it never overwrites. I also update the header's declaration and its comment on CopyPRV. A test should create a file with a second hard link, CopyPRV a different file over it, and check that the destination now has new content and a new inode while the other link still holds the original bytes.